Every run of the command-line tool appears to start the audio system. ALSA's configuration and sound devices get opened even for steps that never play anything, such as creating, editing, normalizing or printing info, and even for --help. Only the playback steps, and device listing, should touch audio. Other runs should stay fast, quiet and workable on machines without sound hardware.

It looks like the CLI initializes PortAudio once up front, before it knows which steps it will run. That means ALSA reads its configuration and probes /dev/snd on every invocation. On headless machines this probably produces noise or slowness for pure editing pipelines. I want audio started lazily, only when a step like play or devices actually needs it. An explicit check of step names would be brittle, so I plan to put initialization behind the first real use. Whatever code currently does the eager init will need a look, and so will teardown, so that it only terminates what it started.

For the test I watch what the process opens rather than adding hooks to the code. I run the CLI under strace with openat tracing and look for alsa.conf or /dev/snd in the log. A probe like this could pass for the wrong reason, so I first assert that "devices" does trigger those opens. After that I check that an editing chain ending in info does not, and that --help does not either.